The LZW comparison in the benchmark takes the best of only a handful of alternating rounds. A single pass over a set lasts a few milliseconds, so one stray interruption can skew the figures. Make the reported times for our encoder and giflib stable enough to compare.

CompareLzw alternates OurLzw and GiflibLzw over the same set. It keeps the minimum wall time through BestSeconds(1, …) and the minimum CPU time through CpuSeconds, and it does this for a hard-coded 5 rounds. Taking the minimum is the right statistic, because noise only adds time. But with passes this short, five samples give an interruption too good a chance to land in every one. That matters now that the encoder side is being tuned: its register-friendly CodePacker and the [[unlikely]] hints make for small differences that noise could hide. Taking more rounds is simpler and more honest than repeating each work item inside a single timing, because the alternation that spreads outside load evenly over both encoders stays intact.

I'll put the count in a named constexpr with a comment saying why it is large, and use 25. The cost is a few milliseconds per pass times the extra rounds, which is acceptable. The byte counts are computed once, outside the loop, so they don't change. A check should confirm that the reported figures are still minima over all rounds, and that the byte sizes still agree with earlier runs.